The stage effects frame benchmark repeats itself in two ways. The median-of-progress helper and the copy yardstick each carry their own hand-written "run several times, keep the best time" loop with steady_clock timing. The benchmark also hard-codes the range of effects (118 to 122) that need 32-bit bitmaps, so it can drift from the library's own notion of which effects are pixel effects. I want a single best-of-N timing routine behind both measurements, and the pixel-effect test taken from the library's shared predicate. The reported figures must not change in meaning.

Right now MedianMs walks progress values from 1 to 99 in steps of 7. For each one it runs the frame three times. Before every run it copies the old picture onto the display with BitBlt, times frame(p) with steady_clock, and keeps the minimum in milliseconds. The copyMs lambda in BM_StageFxFrameTable runs the same minimum-over-repeats loop nine times around a 24-bit BitBlt, with nothing to do between runs. The two loops differ only in the repeat count, in the work being timed, and in whether an untimed setup step comes first. Each also restates the long chrono duration expression.

I'll pull this into one template, BestMs. It takes a repeat count, an untimed Before callable and a Timed callable, and returns the best time in milliseconds, starting from the same 1e30 sentinel. MedianMs passes 3 with the reset BitBlt as Before and frame(p) as Timed. copyMs passes 9 with an empty lambda as Before. I keep Before outside the timed window so the reset of the display never counts toward a frame's time, which matches what the old loop did. I considered a single callable with a flag for resetting, but two callables keep the timed region plain at the call site. The shared helper also carries the comment about a busy machine, so the MedianMs comment shrinks to saying that each progress is drawn three times and the best time kept.

The captures matter. The reset lambda captures display and old by reference. The timed lambda captures frame and p by reference, and p is still alive during the call because BestMs runs synchronously inside the loop body. The empty Before for the copy costs only an inlined call.

The second duplication is the check `no >= 118 && no <= 122`, which decides between image32 and image24. The effects header now declares IsPixelEffect as a constexpr function with the same bounds. The slide stage and the fx-frame test switch to it as well, so the benchmark should call it instead of keeping its own copy. This file probably already includes that header, because it uses the stage effects. I still need to confirm the include so IsPixelEffect resolves.

Nothing about the output should change. The table header, the set of progress values, the repeat counts of three and nine, and the median from nth_element all stay as they are. The benchmark itself is the test. After the change it should still print 150 rows, with effects 118 to 122 drawn on 32-bit images, and ratios in the same range as before, allowing for noise from the machine.